In the planner fuzz target, logging is still switched on for about one input in eight. Each logged record costs four system calls, and the fuzzer tends to favour logging inputs for the extra coverage the log code adds. As a result, most run time goes to logging, which the console target already covers. Logging here should become a rare case, so the planner gets most of the executions.

Right now the first byte picked from the input is a flags value, and logging is requested when (flags & 0x31) == 0x01, which is one value in eight. The reasoning behind that was to let planner inputs run several times faster. That estimate leaves out the fuzzer's own bias: logging inputs reach log code that other inputs never touch, so they get kept and mutated more often. Their four system calls per record then dominate the run time.

I could narrow the mask with another bit, but that only shrinks the share and the bias would still pull it back up. Instead I'll enable logging only when flags is exactly 0xFF. That turns it into a single corner case. It also means bits 2 and 4 are set, so MOVA_INIT and a timeout always come with logging. The comment needs to explain this. Every other input runs with logging off.